When a batch of source files is added and one entry fails inside the task list itself, the whole batch aborts. The files after it are never added, and the error count and finish message never appear. A failure like that should count as an error, get logged with the file's path, and let the rest of the batch go on. Two task-edit error messages also point users to the wrong next step. An unknown key should tell them that "show N" lists the keys. A filter key beyond the current filter count should tell them to set destFiltersCount in the same edit, not to raise it first.

In AddSourceFiles, each path already gets a logged error and a continue when building its settings fails. The later call to list.Add(std::move(settings), true) is unguarded, though. An exception from Add therefore escapes the loop, skips the remaining paths and skips the final summary log. I'll wrap just that call and catch std::exception. The handler logs ">>Adding failed!... " with the quoted path and bumps errors, so the summary reports it as one of "N errors". Catching only around Add keeps the existing pre-check path as it is. It also avoids swallowing anything from the loop's other steps. I'm not assuming which exceptions Add throws, so the catch stays broad. A test could make Add throw for one path and check that later paths are still added and that the count includes it.

In SetTaskValues, the filter check runs after all assignments are applied. So destFiltersCount given in the same command counts, and "set destFiltersCount too" is the accurate hint. The unknown-key message should also point to "show N". Tests that match these message texts probably need updating.